The background patterns behind the 3D scene cost far more per frame than they should. The hexagon grid sends every edge shared by two neighbours twice, and it keeps every hexagon within the window's half diagonal even when the grid lies flat and most of those can never show. The noise mosaic is built as thousands of coloured quads every frame. Both patterns should look exactly as they do now, including line width, the fade-in and the fixed seeded mosaic, while putting much less geometry through the driver each frame.

Today `draw_hexagons` computes `reach` as the half diagonal of the scene, `sqrt(half_w² + 1.5²)`. `hexagon_grid_lines` then keeps every hexagon whose centre lies within `reach + r` and writes all six of its edges as line pairs. Two things are wasteful there. Adjacent hexagons share edges, so most lines go out twice. And the radial test is sized for any rotation, so when the grid lies flat facing the viewer, everything in the circle outside the window's rectangle is drawn for nothing. `draw_noise` asks `noise_mosaic` for float corner positions and float colours of every square meeting the visible rectangle, and draws them as `GL_QUADS` from client arrays. That is four vertices and four colours per 0.025 square, rebuilt each frame.

For the grid, I want culling against the actual rectangle `{-half_w, -1.5, half_w, 1.5}`, and I want each shared edge emitted once. A hexagon draws its three right-hand edges and a left-hand edge only where the neighbour on that side is absent. The culled rectangle has to grow by the line width. Lines are 5 pixels wide and, with smoothing, reach 3 pixels past the centre line. The scene is 3 units tall, so a pixel is `3 / height`, which gives a margin of `3.0 * 3.0 / max(height, 1)`. The `max` guards a zero-height window. The kept rectangle also grows by `hw` in x and `r` in y, so a hexagon whose centre lies outside but whose edges cross in still counts. The fade is the edge case: while `which_3d_bkgd_enabled_first` is set the grid turns, far hexagons can swing into view, and the rectangle test is wrong. So in the fade all of the smaller grid goes in, with edges still deduplicated. To keep the two forms honest, I split the corners and the two centre lattices, A and B with their index ranges, into shared helpers. I also keep a reference form that writes every hexagon with all six edges.

For the noise, I use a texture instead of finer culling. The mosaic is 400 by 400 squares over -5 to 5, one colour each. So `noise_mosaic` can write 400×400 RGB bytes, square (i, j) at byte `3 (400 j + i)`. The frame then lays those bytes on one quad, with nearest filtering so each texel stays a sharp square, and clamping at the edges. I allocate a 512×512 texture, the power of two that holds 400, for older GL. I fill the corner with a sub-image upload and set texture coordinates to 400/512. I set `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0 so leftover pixel-store state cannot skew the rows. I use `GL_REPLACE` so the current colour does not tint the mosaic. Texture row j runs along t from y = -5, matching the byte layout. `draw_noise` no longer needs the frame inputs, so its call site changes.

I create and delete the texture within the frame. Caching it across frames would save the upload. But the mosaic depends on the text colour and intensity, and a cached texture would need handling for context lifetime. One 400×400 upload is already far cheaper than the quad lists, so I keep the simpler form.

The header needs the new signatures and comments: `hexagon_grid_lines` takes a `Rect` and a margin, the reference form is declared, and `noise_mosaic` writes bytes and exposes `kNoiseSquares`. In the same pass, the text stroke drawing probably benefits from going to immediate mode too, since a draw call per strip from a client array costs an upload each.

The test should pin down behaviour, not counts alone. For both fade and no fade, the set of edges touching the window should be the same for the reference and the culled, deduplicated form, with each edge normalised to its lower end and rounded. The output of the culled form should contain no edge twice. The hexagon counts of 60,000 and 20,000 should stay as they are. A noise test should probably check the byte layout and that the mosaic is identical from call to call.